A right password can be refused because of where it sits in the queue for the slow hash. Suppose an address already has two failures and its owner sends several logins with the correct password. The first login is counted in advance as a third failure, which puts the address into back-off while its hash runs. That login is then verified, but the next login from the same address may already have taken over the hash turn. It meets the back-off and is rejected, even though the first one proved the password. A verified password should clear its counted failure before any check that waits behind it runs.

Today `CheckCredentials` gives the store an `admit` callback in `wait`, which calls `CountBefore(address, key)`. This counts the attempt as a failure before the slow hash runs. Only after `accounts.Check` has returned, and only if `v.countedBefore` is set and the result is `VerifyResult::Verified`, does it call `throttle->Succeeded(v.throttleKey)` and `throttle->Retract(address)`. The hash turn, though, is probably handed on from inside the store's check. When a check is waiting for the turn, its `resume` may run it at once on the thread that lets the turn go. That waiting check therefore runs while the advance count is still in place. If that count was the third failure for the address, the `open` lambda sees `Blocked(address, key)` and refuses a login whose password was just proven. The order is the fault: the retraction comes after the turn is handed on, when it has to come before.

I will move the clearing into the store's sequence by adding a `proven` callback to `wait`, next to `admit`. It calls `Succeeded(key)` and then `Retract(address)`. The store should call it once the slow hash has proven the password, and also remember the credentials before the turn goes to the next waiter. I considered holding the turn in `CheckCredentials` until after the retraction, but the turn is owned and released by the store. Letting it go is the store's job, so the step that must come before the release belongs with the store too. The rule in the existing comment still holds. Only a password proven by the slow hash clears failures, and a pass from remembered credentials must not give a guesser fresh tries. `proven` should therefore fire only on a hashed verification that was counted before, and never on a pass from remembered credentials. That check now lives in the store, so I need to confirm the store keeps the same condition that `countedBefore` expressed. The early `TaskParked` throw for `v.waiting` stays as it is.

I also need to check the edge cases. The key passed to `proven` must be the same key that `admit` counted. When there is no throttle, neither `admit` nor `proven` is set. The reference captures in the lambdas are only used during `accounts.Check`, which is fine as long as the store calls them before it returns.

The test has to recreate the exact interleaving. I will build an `AccountStore` with hash limits of one turn and give it a throttle whose clock callback runs while the first check holds the turn. At that point the callback queues a probe for an account of its own from another address, and right behind it a second "op" login from the same address. The test records two failures on the address first. Once the first login is verified, the turn goes to the probe and then to the second login. The second login must be verified without hashing (`hashed` false), the address must not end up blocked, and every probe must be verified.

Requests that are set aside are resumed through `context.resume`, and resetting `context.parked` after an answer hands the turn on. This mirrors a worker that is free at once, so the test runs on a single thread. Guards in the test check that the second login really was set aside and really got its turn, so a passing result cannot come from the race never happening.